Renaming or moving a file or folder from the folder pane leaves the rest of the site pointing at the old name: links and other references in the site's pages to what moved are left as they were. A rename from the pane should also keep the site's references to the moved files correct, so reorganising a site does not quietly break its links.

Today the Workbench builds the SiteFolder and the FolderCommands, and FolderCommands hands out a RenameRequests object whose renameRequested(from, to) signal stands for the pane's Rename... and Move To.... In this constructor nothing connects to that signal, so nothing here acts on a rename to keep the site's pages pointing at what moved. I want a separate SiteRenames object, built right after m_site from the document table, the site folder and the window (probably for asking or reporting). It is owned by the Workbench and its rename slot is connected to m_folders->renames(). I keep this as its own piece rather than growing FolderCommands, which already carries a lot. The header gets the member, a forward declaration and a siteRenames() accessor so tests and benchmarks can reach it.

Open pages whose files move have to follow without looking changed on disk, which is why followRename keeps the read hash when the size, time and inode still match. Root-relative links resolve under the site root when one is given, and from the disk's root otherwise. A test should rename a folder holding open pages and linked files, then check that the references are rewritten and that the open pages show the new paths.